A JSON value keeps its content as a parsed document tree, so every reader that shows it (the display, the debug form, the cell writers) has to serialize that tree again. JSON values should carry their compact text once, so they can be shown as written, with key order kept, and without rebuilding the text each time.

Right now `JsonValue` holds a `document`. The element conversion tests turn it back into text with `json_compact_text` before comparing, both in the Uuid/Json/Geometry hint test and in the loop where binary JSON bytes are read under the Json and Empty hints. Once the value carries its compact text instead of a tree, these tests should read `get<ValueKind::Json>().text` directly. The display path switches to `append_cell_text` and the debug path to `write_wrapped` with "JsonValue", so nothing re-serializes a tree there. I am leaving the expected strings exactly as they are ("[1,2]" and each `expected` in the cases table). That checks that `binary_to_value` still produces the same compact form as before, and not the raw input.

The error branch keeps using `error_code_to_string`, so only the success side of the ternary changes. Other callers of `.document` probably need a look, because the field goes away. In the cell-text tests, fixtures built from `JsonNode` trees have to be rewritten as their compact text, for example strings escaped as \u0001 and arrays written out as "[0,...,0]". Key order must stay as it was written, and the msgpack test already expects "{\"b\":1,\"a\":2}".